Screen reader users hear a traffic light read out only as "Ampel rot", "Ampel gelb" or "Ampel grün". They are not told which component the light belongs to, and they are not told what the colour means for compatibility. A sighted user gets both from the row and the column header. Each light should be announced with its row name and its verdict, for example "CPU: Ampel gelb, eingeschränkt kompatibel". The result should not depend on whether the row or the picture is set first.

Right now AmpelCanvas::SetImage sets the accessible name from a free helper, LightName. That helper maps each of the three bundled pictures to a bare colour word and returns an empty string for no picture or an unknown one. The canvas knows nothing about its row. The colour alone also leaves out what the "Kompatibel" column says about it. So I'll give the canvas a row name with a setter. The colour mapping becomes a member that adds the verdict: grün is kompatibel, gelb is eingeschränkt kompatibel, rot is nicht kompatibel. One naming routine builds the full name, and both setters call it, so the order of the calls doesn't matter and renaming a row updates the light. If there is no picture, the name stays empty even when a row is set, because "CPU: " alone says nothing. If there is no row, the name is the verdict alone.

The test should cover these cases: each colour alone, a row set before any image, then an image, then a renamed row. The main window probably needs to pass each row's label text to its light. A page-level test should check the read order row by row.